When a card write finishes, the outcome line counts every file as written, even files that were already identical on the card and were not written again. Users cannot tell how much was actually copied. The summary should report the files already the same separately.

Today CardWriteResult carries `written`, the names on the card in source order, plus failure details, and CardWriteOutcome collapses that into "書き出し完了（N ファイル）". Files that already matched on the card sit in `written` like any other, so the count overstates the real work and hides that they were skipped. I want a count of these same files kept apart inside the result. A plain `std::size_t same` defaulting to 0 seems better than a second name list or a per-name flag, since the outcome line needs only a number. Because `same` counts a subset of `written`, anything else reading `written` can stay as it is.

The header comment should show the new text, e.g. "書き出し完了（3ファイル・同じ 4ファイル）". It also drops the space before ファイル, so the text changes even when nothing was the same. WriteCard has to increment `same` wherever it skips an unchanged file, and CardWriteOutcome has to format the extra part, probably only when `same` is non-zero. I still need to confirm whether N means all of `written` or only files actually written. Tests should cover zero same files, some same, all same, and the cancelled and error results.